Building the element tree from a large XML file spends too much time on repeated work. Every element's name is decoded from UTF-8 and stripped of trailing spaces on its own, even though a document reuses only a few dozen names thousands of times. Each element's child list also grows one append at a time. Large files should load faster, and the resulting tree should not change.

Right now TreeBuilder::Build calls FromUtf8 on the raw name bytes for every node. It then pops trailing ASCII spaces and ideographic spaces (U+3000) off the result. For a big document this means the same few tags get converted and trimmed again and again. After that, children are appended to element.children with no reserve, so the vector probably reallocates as it grows. I'll keep a map on the builder from the raw name bytes to the finished Text, doing the decode and trim once per distinct name and copying the cached value into element.name. Keying on a std::string_view is fine because it points into the rapidxml buffer, which stays alive while the builder runs. Keying on the raw bytes rather than the trimmed name means two spellings that differ only in trailing spaces get separate entries, but both map to the same trimmed value, so the output is unchanged.

For the children, I count the element-type nodes among the direct children first and reserve that many. Text, comment and other nodes don't go into children, I expect, though I still need to confirm that against the rest of Build. A test should load a document with repeated names, including ones with trailing spaces and U+3000. It should check that names and line numbers match what the tree held before, and that child order and count are preserved.